Writing a large result list as CSV or JSON, or copying a selection of it as tab-separated text, is slower than it should be. Every row formats its resistor values and combination number from scratch, even though a run only ever uses a small, fixed set of resistor values and combinations. The per-cell row structure is also heavier than needed when a table can run to millions of rows. The output should get faster while the text stays exactly the same: same columns, same numbers, empty or null cells for the missing second resistor of a one-resistor arm, and the same deviation figures.

Today `resultRow` takes a `ResultEntry`, meaning a divider with its precomputed deviation, and builds a `ResultRow`. Each `ResultCell` holds a `std::optional<double>` and a `std::string_view` word. The combination number and the four resistor values are stored as doubles. `appendTableRow` and the JSON writer then run each of them through `putPlain` on every row. The resistor values come from `d.resistors`, which `dividerDetails` recomputes, and then pass through a `perResistor` lambda with a scale of 1.0. The same few values from the run's `ValueSet` get formatted again and again, which is wasted work across millions of lines.

My plan is to format them once per table. I'll add a small holder that is built from the list's values and a `NumberText`. It keeps one plain string per value index and one per combination number, sized by `armCombinations`. A row can then refer to that text directly through `divider.values[i]` and `arms.number`. A cache inside `NumberText`, or memoising inside `putPlain`, would also work, but that puts state and lookups on the hot path. The row already knows the value index, so indexing a vector is simpler.

For the cell, I'll replace the optional and the word with a one-byte `Kind` enum: Nothing, Number, Written, Word. It sits beside a double and one string_view, and the view now holds either a written number or a word. The table writer emits `number` for Number cells and copies `text` for all other kinds. A Nothing cell has empty text, so it still writes nothing. The JSON writer has to tell them apart. Written text goes out bare as a JSON number, Word text goes in quotes, and Nothing becomes null. Power per resistor stays numeric, and I'll keep the same rule for skipping the second resistor of a single arm. That rule becomes a `secondUsed` predicate shared by the value loop and the power loop.

`resultRow` should take a `Divider` instead of an entry. The deviation then comes from `deviationPercent(d.figures.ratio, params.ratio)`, so the writers don't need `ResultList::entry` and its `deviationOf`. I'll split a `divider(index)` accessor out of `ResultList::entry`, and `entry` will build on it. Still to check: that `deviationOf` really gives the same figure as this computation, and that `ValueSet::values()` iterates in `ValueIndex` order. The CSV, JSON and clipboard callers each build the holder once, with the same `NumberText` they use for numbers. That matters because the clipboard path uses `list_.numbers()`, whose decimal mark may differ from `periodNumbers`.

Tests should pin down byte-for-byte identical CSV, JSON and tab output compared with the current behaviour. That covers rows with one-resistor arms, which need an empty cell or null in both the value and power columns. It also covers the deviation column, the combination number at index 0 and at the highest index, and JSON emitting written values unquoted while arm words stay quoted.